While the combat dialog is waiting for the server's die, the player can still close it, with Cancel, Escape or the window's close button. The server may then have drawn a die that no combat ever records. The dialog should stay open until the answer comes or the asking fails.

Today askServer makes the comment read-only and disables combatBone, but combatCancel stays enabled. Every way of closing goes through done, which overrides the result to Accepted if rolled_ is set and Rejected otherwise. While the server request is outstanding rolled_ is still false, so closing rejects the dialog. The request's answer is then dropped, although the server has already drawn a face.

I am adding a member flag, asking_, that is set when the request goes out and cleared in serverAnswered. done returns early while the flag is set. Guarding done catches Escape and the title-bar close as well as the button. Disabling combatCancel only makes that visible. serverAnswered clears the flag and re-enables Cancel before it checks the face, so the dialog can be closed again on both success and error. A late answer that arrives with rolled_ already true returns first and leaves the flag untouched, which is fine because the flag should already be clear. A test should show that reject() during asking keeps the dialog open, and that after success or error it closes with the expected result.